Closing the terminal a run or command was started from does not count as a stop. A hang-up is not handled the way SIGINT or SIGTERM are, so what the program wrote to a file it left open is not kept. Also, when any signal ends the process while a file is being replaced atomically, the half-written temporary can be left beside the old file. A hang-up should end a run as closing its window does, unless the process was started under nohup. Every ending should leave no stray temporary behind, including for commands that run no program.

Today the stop catching covers only SIGINT and SIGTERM. EventsCatchStopSignals installs OnStopSignal for those two and saves the old actions in a two-element g_previous, and EventsReleaseStopSignals puts them back. A hang-up therefore takes its default action and kills the process outright. The program never sees a Close, so data still buffered in files it left open is lost. Separately, EndWith resets the signal to SIG_DFL and re-raises it. If an atomic write is between creating its temporary and renaming it, that temporary stays in the output folder under a ".vk-" name.

To fix the first problem I add SIGHUP as a third stop signal. I must not take it where it is ignored, since under nohup the user asked for the process to survive a hang-up. So before installing the handler I check the current disposition, and if it is SIG_IGN I leave SIGHUP alone. I record that choice in a g_caught array so the release restores only what was actually taken. A nohup'd process then still has SIGHUP ignored after the release, which the test checks. SIGINT and SIGTERM are always taken, as before.

Closing a terminal usually delivers more than one hang-up, and OnStopSignal already has a rule that a repeat stop ends the process at once. A second SIGHUP must not trip that rule. Inside the debounce path, after the under-500 ms check, a SIGHUP simply returns, so repeated hang-ups stay one request. A SIGTERM more than half a second later still escalates as it does today. The held-ending path keeps its own handling of hang-ups.

For the temporary, the file layer will record the path being written in a fixed buffer and expose FsRemoveWritingTempInSignal, which unlinks it if set. I call that first thing in EndWith, so the grace-over path through EndKeepingCopies gets it too. I also call it in the g_endStatus fast path of OnStopSignal before _exit. Doing the cleanup once in EndWith is better than sprinkling calls at each handler, since every ending that re-raises goes through it.

Commands that run no program never catch stop signals, so they need their own tidy ending. I add EventsEndTidilyOnSignals(bool), which installs OnEndingSignal on all three signals, again skipping any that are ignored. It keeps the previous actions in statics and restores them when turned off. OnEndingSignal removes the run's temp folder, then goes through EndWith, which removes the write temporary and re-raises the signal. The callers that should switch this on still need a look. The file layer will probably need to block these signals between creating the temporary and noting it, so no handler sees a stale path.

Tests should pin down several outcomes. After a hang-up, StopSignalReceived is true. A second hang-up leaves the process running. A SIGTERM 600 ms after the hang-up kills the process by SIGTERM. Under nohup nothing is taken and SIGHUP stays ignored after the release. For each ending path, a write interrupted via a hook leaves the old file intact and no ".vk-" temporary or run folder behind. Those paths are a held hang-up past its grace, a stop after the outputs are written, the run folder's hang-up, and a command's SIGINT.